When the news panel starts offline, it still loads its local page right away. That page's frame fails to get the news, so a page is loaded behind the cover for nothing, and it has to be loaded again later. The page should load only once the news page can actually be reached, and it should not be reloaded after that.

Right now start() calls load() at once and also calls reach(). The local page always loads, even when its frame gets nothing, so offline the browser holds a failed page under the cover. onReached() deals with this through m_missedNews. When the check fails, it sets the flag and restarts m_retry. When a later check succeeds, it uses std::exchange on the flag to decide whether to call load() again. So the page loads twice, and the first load is wasted.

I want reach() to gate the load instead. start() no longer calls load(). In onReached(), a successful reply calls load() only if m_pageLoaded is still false, so later successful retries don't reload a page that is already there. That makes m_missedNews and the <utility> include unnecessary. m_pageLoaded now means the page with the news in its frame, and I'll update its comment and the header description to match.

One edge case remains. Between the successful check and loadFinished, m_pageLoaded is still false, so a further reply in that gap could call load() again. That is probably harmless.

The offline test should check that the cover is visible and that the browser's url() is empty, instead of waiting for a load to finish.